A "play" call on the sounds module that is already queued on the main queue when the module is destroyed still runs after the destroy hook. It can start playback, fetch a sound, or leave an activity running on a module the runtime has discarded. Such calls should start nothing and resolve false. The same should hold for any async main-queue call on a destroyed module.

Today ModuleRegistry::runDestroyHooks sets destroyed_, syncs the host's queue, and runs each module's destroy hook. An async body that was accepted earlier and posted to the main queue but has not run yet still runs afterwards. For TolvarinSoundsModule that means play runs stopAll and then either plays a cached file or starts a download on a module whose observers are already gone. A download that finishes later reaches afterFile in the same way. I'll fix this at two levels. In the registry, the task lambda captures a shared atomic flag, discarded_, which is set after the queue sync and before the hooks run. A body that sees it set rejects with "Module 'X' is no longer available" and returns without running. In the module, a destroyed_ bool is set under work_ in destroy(). play and afterFile check it and resolve false. The registry flag alone isn't enough, because afterFile is reached from a download completion rather than through callAsync.

The sounds test should queue one cached play and one uncached play, destroy the module, and drain the queues. Both plays must resolve false. There must be no request for the uncached sound, no status events, no active mixer channels and no leftover activities. A registry test should check that a queued onMain body is rejected and never runs.